The page body properties dialog reports whether the user pressed OK through a single flag shared by the whole dialog unit. Callers query it after the dialog has closed. Because that flag is global, any showing of any instance overwrites it. The result also lives apart from the dialog's own accept/reject outcome. The Document command should learn the outcome from the modal run itself, so each showing answers only for itself, without hidden shared state.

Right now TBodyProperties keeps a file-scope confirmedFlag. FormActivate clears it, BitBtn1Click sets it before accept(), and an overridden reject() clears it again. The static Confirmed() exposes it. TMainForm::Document1Click calls prompter().exec(dialog), ignores the return value, and then asks TBodyProperties::Confirmed(). QDialog already records exactly this in the exec result: accept() yields Accepted, while reject(), the close box and Cancel yield Rejected. So the flag duplicates state Qt tracks per instance. The only reason it is global is so it can be read after the dialog is gone. I drop the flag, Confirmed(), and the reject() override, and leave accept() in BitBtn1Click after the backslash-to-slash fix on BgImageFile. Document1Click then compares the exec return value against QDialog::Accepted. This assumes prompter().exec forwards the dialog's result code, which the scripted prompter used in tests appears to do.

The header needs the Confirmed and reject declarations removed, and I should check for other callers of Confirmed(). The existing test toggles OK, close box, OK, Cancel across repeated showings of one instance. It should now pin each exec result: Accepted, Rejected, Accepted, Rejected. That proves an earlier acceptance never leaks into a later showing. The include paths move from app/ and page/ to core/, following the header relocation elsewhere.